Today, once a log sweep finishes or an impulse response is opened, the result is only shown. It is not kept as a measurement that the user can name, annotate, compare or average later. Nothing lets the user save the whole session, meaning traces, plot settings, corrections and measurements, to a file and open it again. If the program quits unexpectedly, the work is lost. I want the session's measurements to be kept together with their devices, settings and full impulse response. I want sessions that can be saved and reopened, a recovery copy written as the work changes, and a way to tell whether there is unsaved work.

The measurement session class now owns the devices, the runs, room acoustics and the live analyser, but it holds no lasting record of what was measured. Measurements and session files are separate pieces in the engine: a measurement list that counts its own changes, and a session file format whose records the list stores directly. So the session is the natural owner. It holds an m_measurements list and exposes it through const and non-const measurements(). It also holds a parallel vector of SessionTrace notes that are indexed like the traces, because name, offset, visibility and level scale belong beside the plotted traces and not inside them.

For saving I am putting sessionData(), saveSession(), and openSession() on the session, instead of letting the windows assemble the file themselves. Opening a session has to refuse with Busy while a run is active, and it must leave everything unchanged if anything fails. Only the session can enforce both. openSession() returns the skipped items, one line each, so the user learns what was dropped without the whole open failing. For recovery I keep a path plus two change counters, m_savedChanges and m_recoveredChanges. keepRecovery() writes only when the current change count differs from the recovered one. unsavedWork() compares against the saved one. The recovery file is removed once the work is saved or cleared. The runs call keepRecovery() when they end, and the windows call it after an edit, so the recovery file does not need a timer.

For this step the implementations are placeholders. setRecoveryFile() stores the path, saving and opening report "not built yet", and unsavedWork() returns false. Once they are built, tests should check these points: a finished sweep is added under a "Log sweep HH:MM:SS" name; opening while busy returns Busy; a failed open leaves the session untouched; and keepRecovery() writes nothing when there are no changes.